The Options window has no way to set the audience board or the overlay served to streaming programs. There is only a hook that lets a caller add an Outputs tab page, and nothing fills it. The operator should find an Outputs tab after the two designed tabs, with the stored audience and stream settings already loaded. Pressing OK should save them together with the board options, and a failed save should be handled the same way as today. When serving the overlay last failed, that reason should appear in the stream section so the operator can see why and pick another port.

Today the constructor calls `buildFromDesign()` and then `loadStep()`. The Outputs tab only appears if someone passes a ready-made page to `addOutputsTab(QWidget *page)`, which adds it to `SSTab1` under the text "Outputs". `okClicked()` saves the board edits through `SaveBoardSettings(m_edits)`. If that fails, it shows the "Options Not Saved" warning with the file name and reason, then returns so the edits stay in the window. Otherwise it accepts. Audience and stream settings never pass through this dialog.

I want the dialog to own its Outputs tab rather than rely on a caller. `buildOutputsTab()` runs after `buildFromDesign()` and before `loadStep()`. It creates a page named `tabOutputs` that holds an `AudienceGroup` and a `StreamGroup` in a vertical layout. A trailing stretch keeps them at the top of the page. The designed tabs are left alone and this one comes third. `loadStep()` then reads `LoadAudienceSettings()` and `LoadStreamSettings()`, keeps copies as `m_storedAudience` and `m_storedStream`, and hands them to the groups. I also add `showStreamProblem()`, which passes a message on to the stream group, so `Program` can show why its last server start failed.

On OK there are now up to three stores to write, and each one needs the same warning. I pull the warning into a `saved(const SettingsSaveResult &)` helper that returns whether the save went through. `okClicked()` then chains the saves with short-circuit `&&`: board first, then audience, then stream. The first failure warns and stops the chain, and accept happens only if every save that is attempted succeeds. The audience and stream groups are saved only when their value differs from what was loaded. That way an untouched group is never written, and a store the operator did not touch cannot block OK. This also matters because `Program::runOptions` compares the stream settings from before and after the dialog to decide whether to restart or stop the server. One edge case is a board save that succeeds followed by an audience save that fails. Pressing OK again writes the board once more, which is harmless. The stored copies are not refreshed after a partial success, so a retry simply compares against the original values again.

Elsewhere, `Program::runOptions` has to call `showStreamProblem` before `exec()` and act on the stream settings only when the dialog is accepted. The equality operators on the audience and stream settings types probably need checking, since the dialog relies on them.

The existing test that called `addOutputsTab(new QWidget)` and compared the first two tab rectangles no longer fits. It should instead check that the tab bar has three tabs, that the third reads "Outputs", and that it still fits inside the bar's width. It would be worth adding tests for three more things: an unchanged stream group is not saved, a failed save keeps the dialog open, and the problem text reaches the stream group.